The dialog geometry helpers are named in PascalCase: RoundHalfEven, FontPointSize, CentreOver, SplitAtCarriageReturns, QuestionWidthLayout, MessageClientHeight and the others. Other code in the dialogs area is moving to lowerCamelCase, such as the look helpers and the string helpers called from here. These helpers now stand out, and callers mix two styles in one expression. The wanted outcome is one naming convention across the dialogs code. The free functions in the DialogGeometry namespace should follow lowerCamelCase, and every caller, test and doc comment should keep working with the same results. This is a rename only; no behaviour changes.

Today the DialogGeometry namespace exports free functions in PascalCase. Inside the file, an anonymous-namespace helper Pin clamps a qint64 into the int range, and the public functions use it for every result that could overflow. SplitAtCarriageReturns calls CopyBeforeChar and CopyAfterChar, which move to copyBeforeChar and copyAfterChar. So the string helpers move too, and the neighbouring DialogLook helpers are being renamed the same way, for example PaintWindowFace becoming paintWindowFace.

The need is purely stylistic. There is nothing wrong with the arithmetic: roundHalfEven still relies on nearbyint under the default rounding mode, and fontPointSize still adds ±48 before dividing by 96 so that halves go away from zero. centreOver still depends on truncating division, and the layout functions keep their constants (16, 8, 15, 27, 20, 10, 50, 500, 200). I keep every body unchanged and touch only identifiers.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would let callers migrate slowly. But this is an internal namespace inside one project, and the header, the implementation, the tests and DialogLook all change together anyway. Aliases would just leave two spellings behind. A straight rename lets the compiler find every caller I miss.

I rename the private Pin to pin as well. It is internal, but leaving it in PascalCase would keep the inconsistency inside the file. Renaming it is harmless because it lives in an anonymous namespace, so nothing outside can refer to it. The struct types Place, QuestionWidths, QuestionHeights and InputLayout keep their PascalCase names, since types stay capitalised under this convention. Their member names are already lowerCamelCase.

Beyond this file, the header declarations have to match exactly, including the default margin argument on wrappedLineCount. DialogLook::pointSize calls fontPointSize and roundHalfEven, so it changes with them. The question, timed-message and input dialogs that call these layouts probably need the same update. I still need to grep the project for every old name: any leftover caller will fail to link or compile rather than misbehave. That makes it a compile-time check, but I want the project building cleanly before I stop. The doc comments in the header describe behaviour rather than naming the functions, so they stay as they are.

The tests should pin down that behaviour is identical under the new names. The existing cases cover this and only need their calls renamed. roundHalfEven(2.5) is 2, roundHalfEven(3.5) is 4, roundHalfEven(-2.5) is -2, and fontPointSize(14) is 11. The centring cases include the INT_MAX/INT_MIN extremes that exercise pin. The carriage-return splitting cases include "a\r" and "\r\r". The question width sequence shows the panel staying at 500 after a wide message. If all of these pass unchanged apart from the call names, the rename is behaviour-preserving.